Reading a small file whole (read_small_file) on the POSIX build goes through the full emulated file open: the handle is set up, the share check is taken, and the hold is released by a separate step before the file is closed. This is more work than a read-and-close needs. Reading a small file should take one open and no handle. It should still respect other opens' sharing, so a holder that shares nothing refuses the read. It should leave nothing held afterwards, keep the same error codes and end-of-file reporting, and still refuse pipes.

Today read_small_file calls CreateFileW with read access and full sharing, passes the handle through opened_kind_n::refuse_unless_disk, and reads with ReadFile until the buffer fills or a short read marks the end. On Windows that is fine. On the POSIX layer, though, CreateFileW is the whole emulated create path. It builds a handle, takes the share lock, and later needs its own call to let the gate go. A read of a few bytes that closes at once pays for all of that. The lock probe has the same shape, a bare open closed at once, so it wants the same short open.

I could call open(2) directly and skip the emulation. That would lose the share check, and a writer that opened with no sharing would no longer refuse our read. That check is the point of the emulation, so I would rather reuse it. The layer already has resolve_step, direct_open_step, examine_step and open_step. I can run those into a bare descriptor and then call share_locks_n::take with a new keep_gate flag. With that flag, an open that stands keeps the gate, and the close lets it go, which saves the release call. Every other answer from take has already let the gate go, so a failure only has to close the descriptor.

To keep read_small_file readable on both systems, I'll put the open behind a small brief_open_c class in an anonymous namespace. On Windows it wraps CreateFileW and refuse_unless_disk. On POSIX it wraps small_reads_n::open, read_some and close. The POSIX layer never opens a pipe as a file, so the disk-only flag has nothing to do there. The read count changes to size_t, so each read is capped at 0x7FFFFFFF. read_some retries on EINTR and maps errno through error_from_errno. The lock probe can move to an open_briefly helper. After that change it must call SetLastError itself, because callers may still read the last error.

There are edge cases to keep. A file of zero bytes gets a first read that brings nothing, which confirms the end. A file shorter than the buffer ends on the short read without a second read, so to_the_end stays false. A buffer that fills reports ERROR_MORE_DATA even when the file is exactly the buffer's size. A missing file, a missing parent directory and a directory each have to give the same codes as before. A FIFO must be refused rather than blocking on read.

The test should pin all of this through the public function, with a 64-byte buffer and files of 0, 1, 63, 64 and 65 bytes. For the successful sizes it checks the content and to_the_end. For the two larger ones it expects ERROR_MORE_DATA and a length of 0.

After each read, the test opens the file read-write with no sharing. That open must succeed, which proves the read left nothing held. While that writer stands, a second read must fail with ERROR_SHARING_VIOLATION and report a length of 0. The test also checks ERROR_FILE_NOT_FOUND for a missing name, ERROR_PATH_NOT_FOUND for a missing directory, and ERROR_ACCESS_DENIED for the test directory itself. On non-Windows builds it creates a FIFO with mkfifo, which needs sys/stat.h, and expects ERROR_NOT_SUPPORTED.

The new in_joined_form helper in the paths code probably lets the direct open skip a second join. It still needs a look to confirm it agrees with join for every input.